In the main window, the Settings menu items (general settings, clubs, categories, disciplines, cups) and the start-list items (start numbers, start times, check) do nothing yet. They should each open their own window modally over the main window.

The categories window should always appear with the start-list tab in front, even if the results tab was active.

The toolbar sort button only sorts the start list when the start-list tab is active. On the results tab it should sort the results.

The main window also needs a clock source, so that time-dependent windows can be tested with a fixed time.

Today Form1 builds its menus, toolbar and tabs, but most menu actions are not connected to anything. The one exception in vytvoritMenu is mnuStartovniListinaSeraditPodleCasStart, which is wired inline to SeraditPodleCasuStartu under a PresypaciHodiny. The toolbar sort lambda sorts the start list when m_zalozky->currentIndex() is 0 and does nothing otherwise. The constructor takes PracovniData, Dialogy and the program folder. There is no way to hand the window a clock, and the settings, start-list and check dialogs are never constructed from here.

I want one place that wires every menu command, a propojitPrikazy called in the constructor right after the status bar is built. The inline connection for sorting by start time can move there, so that all the connections live together. Opening a dialog is always the same steps: construct it with some references plus this as parent, then exec. A small variadic template, otevrit<Okno>(args...), captures that without repeating boilerplate for each of the eight windows. Passing this as parent makes the dialogs modal over Form1 and owned by it. After a settings window closes, the lists derived from settings probably need refreshing. An obnovitSeznamy helper can rewrite the check header (napsatZahlaviKontrol) and ask both tab pages to repopulate their combo lists.

Some of these windows depend on the current time, the start-time window most likely. So Form1 needs a Hodiny& injected next to Dialogy rather than reading the system clock. main gets a SystemoveHodiny, and tests get a fixed clock. The Form1.h declaration, its forward declaration and the member all change with it.

For the sort button, the results branch needs its own routine. setriditVysledky sorts the results in the model, switches the view to PohledVysledku::Komplet and shows the full results, all under the hourglass. The categories window must first switch to tab 0, because editing categories is tied to the start list.

One edge case comes from the grids. A dialog may own a Mrizka shown by a TabulkaMrizky that outlives it during teardown. The view should drop its model when the grid emits zanika, or it keeps a dangling pointer.

For tests, the fixture gains a fixed clock, PevneHodiny set to 2026, passed into Form1. One test triggers each menu item. A zero-delay timer set up beforehand records the object name of QApplication::activeModalWidget() and closes it, which checks that the right window opens modally. Another test switches to the results tab, opens categories, and records the current tab from inside the modal loop, expecting 0. A third test adds two start-list rows out of start-time order, triggers the sort toolbar button and checks that the rows come out in start-time order.